The money module's "How to save more" page can be filled in, but its report (request 1140) has nothing to print. Printing from that page should produce a report that lists each savings row the user entered, followed by the yearly total, like the other money pages do.

ReportRequests::Collect switches on the request number and fills ReportData from the page that owns it. The lesson case already does this. There is no case for 1140, so it falls through to default and the printer gets no values for the save-more page. I am adding a 1140 case that takes SaveMorePage from pages_ by PageId::SaveMore. It pushes one RowLine per row up to SaveMorePage::kRows and then TotalLine. I let the page format its own lines rather than build strings here, so the report text and the page's arithmetic stay in one place. The printer then lays out plain lines in DrawSaveMore.

If the page is missing, Get returns null, data stays empty and the case still breaks cleanly. The file also has to include SaveMorePage.h. The page also needs a registry entry and a row in the printer table with its heading. The tour test types an amount into every row and checks the yearly total. It then captures report 1140, which should show each row followed by the total.